In a narrow window, a dialog's subtitle can run to three lines or more in the thin column beside the close button. The scout entry dialog's club summary then crowds or clips. When a subtitle would need that many lines, it should use the full width under the close button if that saves a line. This keeps the dialog whole and readable from the narrowest window up.

Today AppModalTitle puts the title and optional subtitle beside the close button. Its header comment says a title or subtitle with a name in it takes at most two lines, with the name cut in its middle. In a narrow window the subtitle column left of the close button is thin, so a sentence-like subtitle such as the scout summary with two club names wraps tall. The layout probably doesn't rework that placement based on width. I want the widget to decide placement itself: a private layFor(width) computes rectangles for title and subtitle plus the total height. The subtitle drops under the close button only when it would take three lines or more beside it and going under saves a line. Otherwise the current side-by-side look stays.

Because the height now depends on the width, I override sizeHint, minimumSizeHint and heightForWidth, all from the same layFor, and hasHeightForWidth to return true. resizeEvent applies the rectangles. event probably catches font or layout changes to recompute. A test should open the scout entry dialog at 300, 360, 800 and 1280 pixels wide with clubs differing only in their last letter. It should check that the dialog lies whole within the window, that the summary shows at most two lines and is at least as tall as its heightForWidth, that each club keeps its final letter, and that at wide sizes the names wrap between words. The shooter's filter also needs a set-prefix match so single pictures like names-card still run the shared set-up.